The main window has no working collection browser or text editor. The collection, add and edit toolbar pictures do nothing, and files dropped on the window are ignored. I want these wired up. When a text gets loaded into practice, by any route, the browser's highlighted title should follow it, so the list never points at a different text than the one being practised.

PracticeSession::LoadSelectedText takes the collection's current entry and hands its title and body to the practice view. Nothing else hears about it. Once a browser panel exists, its selection would drift from the practised text whenever loading happens outside the browser, for example from a key command through Run. I'll give PracticeSession a TextLoaded signal, emitted at the end of LoadSelectedText after LoadText succeeds. The early return on an empty collection stays silent. The session connects that signal to the browser side's cursor-following slot.

I prefer this to calling the browser directly because the session stays unaware of browser internals. It also means every caller of LoadSelectedText gets the sync for free. SetUpPanels builds the collection panels and passes a callback into LoadSelectedText, so choosing in the browser loads the text, which emits TextLoaded, which selects the row it already holds. That should be harmless, but it needs a look for re-entrancy.

A test should pin down three things. First, TextLoaded fires exactly once per successful load. Second, it never fires for an empty collection. Third, after loading, the browser selection equals CurrentPosition() - 1.